When the shell refuses to start a downloaded installer, the updater throws away the reason. The page shows its one sentence that the install failed, but nothing records why, so the failure cannot be diagnosed from the log. The reason should go to standard error in the program's usual line form: which installer was not started, the shell's explanation and its error code. The page should still get only its one sentence. This should hold for both NSIS and MSI packages, and a test should check the exact text that is written.

Today `install_windows_package` calls `launch_installer_command_line` and casts the result to void. The comment says the reason stays with the launcher. After that it returns `messages::install_failed`. So a refusal from ShellExecuteW leaves no trace. I will keep the returned sentence for the page and print one line to stderr. The line names the installer, the failure's detail and its system code, in the form "moldura updater: the installer … was not started: … (code N)". I considered passing the detail up to the page instead. I don't, because the page is meant to show the single sentence.

Testing this needs two things the harness lacks. First, the probe must be able to simulate a refusal. Its ShellExecuteW hook will record the call as before, then read a new environment variable. If the variable is set, the hook returns that number as the HINSTANCE instead of passing the call on. The child inherits the variable because `run_and_wait` passes no environment block. Second, the test must see the probe's stderr. I will give `test_support::run_and_wait` an optional path. When a path is given, it creates an inheritable file, sets it as hStdError, and closes the parent's copy after CreateProcessW. A file is simpler than a pipe here, and with a file the parent cannot block on a full pipe. The probe's local `utf8` helper duplicates the one in test_support, so the probe can use the shared one.

In this test file, `InstallRun` gains the captured error text. `install_through_probe` passes an errors file next to its other records. That output is written in text mode, so lines end in CR LF. I strip '\r' so the expectation can use plain '\n'.

There is an edge case in the wait. The current code waits up to the scaled minute for the installer's event whenever a ShellExecuteW call was recorded. With a refusal, the call is recorded but no installer ever runs, so every case would sit out the full timeout. The probe exits with 5 once the install has returned. In that case nothing started, so the wait becomes zero when `run.exit_code` is 5. The existing check for the arguments file still covers an installer that has already run.

The new test sets the refusal variable to "5" and runs the NSIS and MSI packages in turn. For each it expects:
- exit code 5, so the install returned and the process went on;
- a recorded ShellExecuteW call;
- no installer arguments;
- stderr equal to exactly the log line, with the installer path and "ShellExecuteW could not start the installer (code 5)", followed by the `install_failed` sentence and a newline.

The sentence probably reaches stderr because the probe prints the message it gets back. That still needs a look, since the expected string depends on it, and the order of the two lines matters for the exact match. Using `EXPECT` rather than `ASSERT` lets the variable be cleared at the end, so later tests are not affected.

I also need to confirm that `launch_installer_command_line` returns something with `detail` and `system_code`, and what it holds for this code. The test expects the text "ShellExecuteW could not start the installer", so the launcher's detail has to match that wording.